A made bitmap (a filled one or a deep copy) is refused only when a side exceeds 16384, so a 16384×16384 image is still allocated in full. Large made images should also be capped by total pixel count, and the header documentation should state that limit.

Today `MakeImage` returns null only when width or height exceeds `kMaxSide`. A square at exactly 16384 a side passes, and at four bytes per ARGB pixel that comes to about 1 GiB. The cause is that the bound looks at each side and never at the area. I am adding a pixel limit of 1 << 25, which is 32 megapixels or 128 MiB. I compute the product in long long, though two sides at the limit come to 1 << 28, which would not overflow int. Null still means refused, so `CreateFilledBitmap` throws "Bitmap too large" and `CreateDeepCopy` yields a bitmap with no image, just as they do for an oversized side.

The header comments for both functions need to name the new limit. The test should use 16384×16384, because that size passes the side check and fails only on area. The old 100000 case would not show the difference.